The tool window formats bold captions and text/background colours with its own hand-written font and palette code. Other windows' builders do the same styling in their own way, so the tool window may drift from them in look. It should take its bold and colour styling from the same code the other windows use.

Right now ToolWindow::setBold copies the widget's font, turns on bold, applies the underline flag and sets the font back. ToolWindow::setColours sets WindowText, Text and ButtonText for the Active and Inactive groups. When a background is given, it also sets Window and Base and turns on auto-fill. The shared tool widgets header already has setBold, setTextColour and setBackground helpers. Keeping a private copy here means any tweak made there never reaches this window, so I'll hand both methods over to those helpers and keep their signatures. Callers stay as they are, and the Rgb to QColor conversion stays here.

I still need to check that the shared setTextColour covers the same roles and groups, and that setBackground sets both Window and Base with auto-fill. If it doesn't, colours for disabled or inactive widgets could change without anyone noticing. Inside the class, setBold has to be fully qualified so it doesn't call itself. A test should check that a styled label gets a bold and underlined font, the expected text colour, and a filled background only when one is passed.